The table window's state lives in namespace-level globals: the single open table, the sizes of the next table, and the Alter Values run range. Creators must set the sizes before constructing the window, and tests share state across cases. Table state should belong to the main window and be passed to the dialogs that use it, so the window gets its size directly and tests stay isolated.

Right now TTableForm's constructor reads TableRuns and TableParams to size its grid. It also resets FirstRun and LastRun. Its destructor zeroes the sizes and clears the global TableForm pointer if it points at itself. TNewTableDlg writes those globals before it does `new TTableForm(Host_)`, and RebuildColumns writes them too, even though it only needs local counts. This hidden coupling means every creator has to know the ordering. It also means the test fixture keeps touching the same globals as everything else.

I'll gather the open table and the run range into one object that the main window owns. The dialogs take it by reference. The form's constructor takes runs and params explicitly. Resetting the run range belongs with creation, so a Make helper sets FirstRun to 1 and LastRun to runs and returns the new form. The caller then stores it as Table.

The form is held through a QPointer, so the destructor no longer needs to clear it. It becomes default. Opening a table from a file, the main window and Alter Values still use the old globals and probably need updating too.

Tests should pin down a few things. A new table of 10 runs gives 11 rows and LastRun of 10. A bad run count keeps the old table. The test fixture should own its own session object.